`vxr export` writes its BMP/PNG and palette files without saying anything, so a user can't easily tell what landed on disk or under which name, especially with `--png`. It should report each file it writes, together with the character and palette it holds, and stay silent when `--quiet` is given. The other writing verbs should report the same way. The help example should also use the hexadecimal form that `--char` now reads.

Right now RunExport reads the BIN, parses the character and finds the palette slot. It decodes the character into a page picture, then saves the picture to `bmp` and the RIFF palette to `pal` when either is non-empty. It prints nothing. The other verbs (demo, import, export-all, sheet) are gaining a shared way to list what they wrote, so export should do the same. RunExport therefore has to take an output stream. It should build a TWrittenFiles from that stream and `options.quiet`, and after each SaveFile record the path with CharacterAndPalette(character, slot). The report line for a file comes only after its save returns. That way a failed save is never claimed as written, and if the picture save throws, the palette is neither saved nor listed. Passing the stream in, instead of writing to std::cout, keeps the verb testable. The caller that dispatches `export` must pass the stream, and `--quiet` probably needs wiring into ExportOptions; both still need a look.

The footer example `--char 26` has to become `--char 1A`. ParseCharacter now reads hexadecimal digits with an optional 0x, so 26 would mean a different character. Tests should check three things. With both --bmp and --pal, two lines appear in save order, each naming the character and palette. With `--quiet`, nothing appears. A refused or failed save lists nothing for that file.